The Xvfb layout-window tests, along with several other test sources, no longer match what the project's formatter produces under its current settings. They are still wrapped at a narrower width than the rest of the code. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their own edit, and reviewers have to sort real changes from noise. I want these test files to be exactly what the formatter emits, so that later edits produce clean, focused diffs. No test should behave differently.

The constants at the top of the layout-window test (kTitleBar, kPage, kClose, kOk, kCancel, kOkHot) are split across two lines at a point that leaves room on the first line. The probe loop in TheRealWindowShowsTheControlsOfTheLayout packs its Probe initializers under the range-for header in narrow rows. The failure message in DraggingTheCaptionMovesTheWindow wraps before position().second. The xdotool argument list in the Chinese input-method test is broken into two short rows. All of this looks like output from an older, narrower column limit. The lines the formatter now produces run to roughly 120 columns, so the settings have probably been widened and these files were never reformatted afterwards.

The fix is to run the formatter over the file and accept its output rather than hand-tune anything. The results are mechanical. The constant list refills to the wider width, leaving only kOkHot on the second line. The probe list moves onto its own lines after a break following the colon. The streamed message collapses onto one continuation line. The xdotool list is laid out column-aligned, which the formatter does for a long braced list of short strings. That alignment reads oddly, with padding after "5" and "space", but fighting it with formatter-off comments or manual wrapping would bring back the drift I am trying to remove. I would rather accept the formatter's layout than keep exceptions to it.

The same drift probably exists wherever tests use brace-initialized case tables, so this is not a one-file job. The rendering tests' hit-test and nine-slice tables, the dialog result table, and the main-window flow tests, which also contain stray double blank lines and over-wrapped EXPECT_EQ calls, all need the same pass. Doing them together keeps one formatting-only change separate from any behavioural work. I still need to check whether other sources in the tree, beyond the tests, carry the same drift.

The edge cases are the places where a reflow could change meaning. The trailing comments in the case tables must stay attached to the right entries. In the rendering and main-window tables the formatter re-pads the entries and the comment columns, and each comment still sits after the same entry. The download-failure table collapses to one line, and its "retry" comment now trails the whole row. It still sits right after the okBtn entry, which is the one it describes. The raw-string XML layout is left untouched, and the regex literal is left intact, only moved. The xdotool key sequence keeps the same tokens in the same order, which matters because the input method composes each character from those code points.

No test logic changes, so the check is that the suite builds and passes exactly as before, and that rerunning the formatter over these files is now a no-op. That second property is the one worth guarding: ideally a formatting check would run in CI so this drift does not come back.